Making a difference package is slow on products whose changed files include some that have almost nothing in common with the other changed files, such as a program's own large libraries or archives of already-compressed entries. Those files still get packed into shared blocks. There they save nothing over their own delta, but they cost as much time to code as everything else. Diff should leave such files out of blocks and settle each block's makeup with less repeated coding. Packages should stay about the same size while diff runs noticeably faster.

Today BlockOrder admits every candidate whose old and new sizes together stay within kLargestDiffBlock. Nothing asks whether a file's content overlaps with the others'. ChooseBlock then makes the block up to kRounds times. Whenever a member's share passes its form alone, LeastShares codes the whole block again backwards, so a group holding a few large self-contained files pays for full codings several times. BlockCandidate also carries the change as one string, the hex of the old hash followed by the new. ChooseBlocks then splits that string in half and parses it back into bytes.

The cause is that a block can only win where files repeat each other. A file that shares little of its new content with the others gets coded in the block about as well as its own delta codes it, at best, and takes the same time. So I want each candidate to carry the part of its new content that other changed files also hold, as SharedPart, computed from content marks in shared_content.h when ChangeBatch builds the candidates. BlockOrder can then skip a file that is both little shared and large alone. A pure size cut would be wrong, because large files that do overlap are exactly what blocks are for, and small loners are cheap to keep. SharedPart defaults to 1, so candidates built without marks, as tests may build them, still join. The raw OldHash and NewHash, typed as Sha256Bytes from item_data_key.h, replace the string. Files changed the same way can still be recognised by comparing them, and no text parsing is needed. The entries in ChangeBatch have to keep those hashes and marks.

For ChooseBlock I drop the rounds and the backward coding. The block of the whole group comes first, in Group's order. Members whose share passes their form alone are weighed again placed after all the others, through SharesAfter, which readies the coder on only the tail of the earlier new versions rather than coding them all again. Those that still cost more than alone leave. The block is made of the rest, with the re-weighed ones last where that turns out smaller. When fewer than two changes remain, or the block beats nothing, ChooseBlock still returns none. The kLargestDiffBlock comment also needs restating in ratios against the smallest per-file output, with diff's peak memory alongside.

Tests should pin the exclusion bounds exactly: a file just under the shared-part threshold and at or above the size limit is left out, while one passing either test stays in. A default candidate stays in. ChooseBlock should return none for a lone survivor. Two members with identical hashes should count once in the cost alone.